When an image or animation is bigger than a read may take, the program reports it as an out-of-memory error, which misleads users into thinking the machine is short of memory. Such refusals should carry their own "too large" error and message, so users see why the file was refused.

Today the refusal for oversize pictures comes back as kQvErrMemory. This happens in OffscreenBytes when an offscreen side passes kMaxImageSide, in QvChargeReadBytes when the read budget is used up, and in QvCheckImageSize for sides or rows past the limits. The CQvFrameView header even documents it as the bare number 2, and one logical-screen test expects that literal. These are limits the program sets on purpose, not allocations that failed. So I am adding a distinct kQvErrTooLarge code, 44. I am also adding kQvErrLinkLeadsNowhere at 43, which raises kQvErrorTableSize to 45. Both need messages in the table, and I should check them against kQvMaxErrorStringLength.

I will switch those throws to the new code and update the SetAnimation and OffscreenBytes comments to name the constant instead of a number. A genuine allocation failure should probably still report kQvErrMemory. Tests should pin the new code for each reader's oversize case: PSD, PCX, TIFF, JPEG, and the document import. They should also cover the canvas refusing a screen it can't draw while leaving its offscreen unchanged. Finally, they should cover PNG claims up to 2^31−1 a side, which must come back as too large and not as an unknown error.